The archive component quietly falls back to the host's real file system whenever it is built without one. That lets tests and tools reach real disk without meaning to. Every caller should have to name the file system it works through. The vorn list command should keep working on the host's own files.

Today the list command in vorn builds `TVondral vondral;` and relies on the constructor's default argument. The constructor turns that null into `platform::FileSystem::Default()`. Because of that silent fallback, a test or tool that forgets to pass a file system ends up touching the real disk. The component's contract is going to require a non-null file system that it does not own, with no default. Once the default is gone, this call no longer compiles.

The fix here is to pass `platform::FileSystem::Default()` explicitly and include `platform/file_system.h`. A comment will say that vorn works on the host's own files, so the choice reads as deliberate. Listing needs no decoder, so the stub `OnExpand` and the permissive `OnRecognize` stay as they are. The test and extract commands need the same explicit argument. Tests should build the component over a memory file system instead of relying on the default. One thing a test should pin down is that listing output is unchanged.